Our fake camera backend does not behave like a real unplug or like uvcvideo. An unplugged fake device still shows up in the listing and its device file still opens. Sysfs going away is a separate flag from unplugging. A control that fails does so the same way on every request, but the driver reports a failed first contact as ENOENT. Reading descriptors also cannot tell "unplugged" apart from "not a USB camera", so LensControl gives a generic failure for both. I want the fake to match the kernel and the descriptor read to report an unplug distinctly, so the tests check the real behaviour.

Today FakeDevice carries two flags. The first is nodeGone, which only makes ReadNodeName fail with ENOENT. The second is unplugged, which is documented as making requests fail with ENODEV. VideoNodes lists every device regardless of either flag. DeviceFileExists and Open ignore unplugged, and QueryCapabilities never checks it. On real hardware these are one event: when a camera is pulled, its sysfs node and /dev entry disappear, and descriptors that are already open start failing with ENODEV. So I fold nodeGone into unplugged. After that, an unplugged device is left out of VideoNodes. It also fails ReadNodeName, DeviceFileExists and Open, and QueryCapabilities on a descriptor that is still open returns ENODEV. The call-sequence test's Unplug step then unplugs only the last device, so a scenario can keep one camera alive. The old "node gone before its visit" case has to go or be reworked around the merged flag.

ReadDescriptors returns a bool, so LensControl::FindExtensionUnit cannot tell whether the camera vanished or was never USB. I change the Backend contract to return an errno: 0 on success, ENODEV when the node is gone, and another errno when there is no USB device behind it. SystemBackend can tell the cases apart by checking with stat whether the class-folder node still exists before it reads the descriptors file. FindExtensionUnit then maps ENODEV through ResultFromErrno and keeps E_FAIL for the non-USB case. In the fake, an unplugged device returns ENODEV and one without usb returns ENOENT.

The subtler part is ControlQuery. uvcvideo sets a control up on its first request by asking the camera for the control's length and kind. Any failure during that setup is reported as ENOENT. Once set up, the control stays set up for the device. To model this I add a contacted flag to FakeControl:
- If the control has not been contacted yet and has an error, the first request returns ENOENT.
- Otherwise the control becomes contacted.
- From then on, the size check comes before the camera's error, because the driver validates the buffer size before it talks to the device.

I keep error meaning "the camera fails every request with this errno" and only change how it surfaces.

The tests should pin down each path:
- A unit that refuses the probe on first contact now makes Create return kFileNotFound.
- The same unit already set up gives kDeviceFailed.
- A control that was never contacted and stalls yields kFileNotFound on its first Set. This holds even after a failed Get, because a control that fails its first contact never becomes contacted and so answers ENOENT again.
- An already-contacted control that stalls gives kDeviceFailed.
- The existing "no listed control answers" case needs its control marked contacted to keep its expected outcome.